On a Wayland compositor the reader opens with no application id, so the compositor cannot match its window to the desktop entry for icon and grouping. The reader should name itself by its desktop id. Programs that give no id should keep working.

Each program registers a PlatformProgram with Platform_SetProgram. The record holds a title, a short name, usage and version text, an environment prefix and a pack format, and nothing else. That is why the reader has no desktop id to hand to the compositor. I am adding a seventh field for the desktop id. The reader fills it with TAVREL_DESKTOP_ID. Keeping it in the record means the platform layer needs no per-program constant of its own. The test helpers build their records by position, so they have to change with it. ReaderNames gets "org.example.tavrel.Tavrel". OtherNames and BareNames pass nullptr explicitly, so a missing id stays a case the tests cover. BareNames already leaves the environment prefix and pack format empty this way.

The platform code will probably have to treat a null id as "set no app id" and not crash. That still needs checking. The Wayland test should pin down that the window's application id matches the registered one. It should also check the title and that a second start on the same Wayland display hands over to the first.